Two processes sharing one program folder can run uploads and the reservation download at the same moment. They clash over the working files, and reservations can be lost. The reservation download should respect the one-run-per-folder rule. When another run is going, it should either wait, if the engine is told to wait, or leave the reservations on the server.

Today DownloadReservations goes straight to building the HTTP request and fetches the reservations. It does this whether or not another process, or another engine in the same process, is in the middle of a run in the same HomeDir. The full upload and UploadOptionsOnly now hold the folder's lock file for their whole length. The download also writes into the data folder, so it has to hold the same lock. Otherwise a reservation could be taken off the server and then clobbered or lost by the other run.

I take the lock as a scoped hold at the top of the existing try block, using the shared run_lock_, RunLockPath(), WaitForOtherRuns and stop_requested_. If the hold is not granted, I simply return. The download is documented as silent and never failing, so unlike the uploads it does not report a failure. Returning before the request is made keeps the reservation on the server. The test should pin that the download leaves no new_res.txt while the lock is held elsewhere, and that it does write new_res.txt once the other run releases the lock and the engine waits.